Text coming from the std::string and string_view side reaches Qt widgets through several different hand-written conversions. The toolkit's captions, text fields, message boxes and the drawn question text should all convert the same way, so UTF-8 text shows identically everywhere.

Right now the toolkit converts with QString::fromStdString in setLabel2Caption, setText1Text and showMessageBox. DrawingFloor::paintEvent builds the question text with QString::fromUtf8, passing data() and a qsizetype cast of size(), because texts::question is probably a view rather than a std::string. That gives two spellings of one conversion. Any change to encoding handling would have to be made at every call site. I want one small helper in its own header, taking a std::string_view and going through fromUtf8 with an explicit length. That covers both the std::string arguments and the text constants, and it keeps the size cast in one place. Keeping fromStdString would not accept views, so the ad-hoc fromUtf8 call would stay.

setText1Text compares the converted string with text1->text() before calling setText and fitText. The converted value must therefore match what the widget stores, or text1 gets refitted needlessly. A test should push non-ASCII and empty strings through setLabel2Caption, setText1Text and showMessageBox and check that they show correctly. Setting the same text twice should leave text1 alone. The getters such as label2Caption still need a look for a matching reverse conversion.